When a mesh's device objects are invalidated, its vertex and index buffers are released, but they may still be bound to the Direct3D 8 device's streams and index slot. A bound buffer holds the device and the device holds it, so neither is ever freed, and default-pool resources leak across a device reset. Invalidation should leave no mesh buffer bound to the device.

Right now InvalidateDeviceObjects clears buffersValid_ and calls ReleaseBuffer on vertexBuffer_ and indexBuffer_. Bind puts those buffers on a stream and on the indices, and nothing takes them off. So the device keeps its references after we drop ours, and the buffers stay alive. I'll add an Unbind step that runs before the releases. It walks the streams from 0 upward, calling GetStreamSource until a call fails, and clears any stream that holds vertexBuffer_. It does the same for GetIndices against indexBuffer_. Both getters add a reference, so every non-null result has to be released, including buffers that belong to other meshes. I only clear slots that hold this mesh's buffers, so another mesh's bindings stay as they are. If there is no device, or neither buffer exists, it returns early.

The test draws a triangle mesh and checks through GetStreamSource that stream 0 holds the mesh's vertex buffer. It then invalidates through the engine's device and checks that stream 0 and the indices are both null. It also checks that ZelvoD3D8DefaultPoolCount reports zero, which shows nothing was left alive.